A shell folder object that stands for the desktop, but has a parent and an empty absolute ID list, does not behave like the desktop. Getting its folder interface goes through a parent bind that is wrong for it, and its attribute query takes the same wrong path. Such objects should act exactly like the real desktop root, so that code holding a second desktop object can enumerate and query it without special cases.

At present ShellFolder() returns the cached FFolder, or FFolder when there is no FParent. Otherwise it binds through ParentShellFolder() using InHost(). Attributes() only short-circuits when FParent is null. The desktop object reached through a parent has an FAbsolute with Count() of zero. For it there is no relative item to bind to or ask about, so both the bind and GetAttributesOf on the parent are probably wrong or fail. I will treat an empty absolute list as "this is the desktop". ShellFolder() will reuse Desktop().FFolder and AddRef it, because this object will probably release FFolder on destruction and the desktop keeps its own reference. Attributes() will return the same SFGAO_FOLDER | SFGAO_HASSUBFOLDER mask as the root.

Reusing the existing desktop interface is better than having the parent bind with an empty PIDL, because that bind's behaviour is unclear. If Desktop().FFolder is null, the code should return null and skip the AddRef. I still need to check that the destructor releases FFolder, so the reference count balances. A test should build a desktop object with a parent and check two things. Its ShellFolder() must be the same interface as Desktop().ShellFolder(), and its Attributes must match the root's.